Opening a design file has two problems. The stored heat totals (MaxHeat and HeatDissipation) are accepted at any 32-bit value. The heat sink slider is sized from MaxHeat + 5 before anything recomputes those totals, so an extreme value in a damaged or hand-edited file can make that arithmetic overflow. Also, opening a path that is not a regular file, such as a named pipe, can block the application. Such files should be refused with a clear message, and an out-of-range heat value should reject the file as a whole.

ForEachRecord reads MaxHeat and HeatDissipation with the Any() check, so any int32 passes. Those stored totals size the heat sink slider as MaxHeat + 5 before a recompute happens. A file holding INT32_MAX therefore overflows right away. Recomputing the totals before the slider is built is one option, but it depends on load order elsewhere. The simpler fix is to give these two records a Range check like the other bounded fields and let the existing refuse-whole logic reject the file. I'll add a Heat() check built on Range with a symmetric limit of plus or minus one billion. That is far above any real design and leaves plenty of headroom for +5. Both records get this check. The rest keep Any().

DoOpen currently sets errno and calls fopen directly. On a FIFO, fopen blocks until a writer appears. A shared IsNonRegularFile helper with a kNotRegularFile message ("it is not a regular file") is going into a common model header for the catalog loader and the save path as well. DoOpen should check it first and fail with that message, leaving badRecord at 0. The check is only "non-regular", so a missing file still falls through to fopen and its errno-based error.

The tests need a few changes. The distinct-records fixture uses INT32_MAX for MaxHeat, which must drop to the bound itself, 1000000000. The limits table should show that INT32_MAX and INT32_MIN are refused for MaxHeat, that 1000000000 is accepted, and that -1000000001 is refused for HeatDissipation. A test should also create a fifo with mkfifo and confirm that DoOpen returns false with the not-a-regular-file error and does not hang.